main.cpp calls POSIX isatty directly and includes unistd.h, and the video encoder does the same with unlink. That ties the game code to POSIX headers. OS calls should go through the system layer, so game code builds on platforms without unistd.h. main also needs its includes updated to the new header locations.

Today main.cpp includes unistd.h for one thing. Video() sets job.progress_line from ::isatty(2) != 0, so the progress line is rewritten in place only when stderr is a terminal. Elsewhere, the video encoder's cleanup deletes the partial output file with ::unlink. These are the only POSIX uses I know of in these two spots. I want game code to reach the OS only through the system layer, which already offers EndSignalCaught and OnAbnormalEnd. So I'm adding ErrorsGoToTerminal() there, documented as safe from any thread. Video() calls it with the same meaning as before, and the unistd include goes away. In the encoder, std::remove from <cstdio> replaces unlink and works the same for a plain file. I'm not adding an `#ifdef` in main, because that would scatter platform checks through game code.

The headers have also moved. command_line, game_files and settings_store now live under game/config, replay_file under game/replay, and video_run now sits directly in game/, so main's includes need updating. Tests should check that progress_line still follows whether stderr is a terminal, and that a failed or cancelled encode still leaves no partial file behind.